The grid filter-box tests repeat the same long sequence twice: click the Subject column header to sort, click the Subject filter box, type a word, press Enter, then wait for the shown row count. The two copies have already drifted. The snapshot-loading test never waits for the edit control to close after Enter, and gives no message if the row count never arrives. I want this setup written once inside the test fixture, so both tests follow the same steps and waits and report the same diagnostics on failure.

Two tests in GridFilterBoxTest, OpenEmptiesTheFilterBoxesAndTheSort and LoadingASnapshotEmptiesTheFilterBoxesAndTheSort, each build a sorted and filtered state by hand. Both take the Subject column's rect from CellToRect on kFilterRow, convert its centre with CalcScrolledPosition, and click the column label window at half the label height. They wait for GetSortColumn to become kColSubject, click FilterBoxPoint for kColSubject, wait for the edit control, type "message 42", wait for EditedText to match, press Enter, and wait for GetShownCount to reach 1. The first test also waits for IsCellEditControlShown to go false and streams the count and the Subject filter text when the wait fails. The second test skips the close wait and has no failure message.

I'll move this sequence into a fixture member next to the existing screen-capture helper. It takes the typed words as a const char* and the expected shown count as a std::size_t, so any later test can reuse it with different input. The helper follows the stricter of the two copies. It waits for the edit control to close before checking the count, and it keeps the streamed diagnostic. The snapshot test gains that wait and that message, which only makes it more deterministic.

The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way ListThreeHundredEMailsAndClickRowTen is already called. Without that, a failed sort or filter would let the test go on and fail later with a confusing message.

Moving the code moves the wxUIActionSimulator named keyboard into the helper. The open test still needs to press Escape at the end, after checking that the reopened filter box is empty. I'll use a temporary simulator there, since the simulator carries no state between calls. The snapshot test still uses a simulator after the setup, so I'll keep its local keyboard declaration right after the helper call. I need to check that its later uses still compile and come after that declaration.

I'll keep the helper's lambdas capturing by reference, as the originals do. The words pointer and the grid pointer outlive every PumpUntil call, so this is fine. EditedText() == words compares against a C string. That works if EditedText returns std::string or wxString, which the existing comparison with a string literal suggests.

The header click still accounts for horizontal scroll through CalcScrolledPosition, so it behaves as before if the grid has scrolled. Nothing else in the file needs to change. Afterwards, both tests should pass as before. The open test should still see an empty filter box and a cleared sort after reopening. The snapshot test should still detect the sort arrow and the filled filter box by pixel comparison. If the filter fails to apply, the assertion output should show the shown count and the Subject filter text.